Finding the EXIF segment in a JPEG reads far more of the file than it needs. Most pictures keep their EXIF block within the first few kilobytes. Even so, passing the fill bytes before a marker asks the byte source for a large run at once, and every other header byte is fetched with its own small copy. When the bytes come from a slow or lazily loaded source, opening a picture for its metadata costs more than it should. The walk should ask for little when the headers are short and more only when they prove long. Its results and error codes must stay exactly as they are now.

Today `FindApp1` walks the markers in one of two ways. For each marker byte and each two-byte length it makes a separate `bytes.Copy` call. For the fill bytes it asks `bytes.At(at, kLargestRun)`, a request for up to 65536 bytes, just to find where a run of 0xFF ends. Usually that run is a single byte. So each marker can cause a 64K read, and around those the walk trickles along with one-byte and two-byte copies. Neither pattern suits a source that is costly per request or costly per byte fetched.

What I want is one small reader that holds a piece of the file and serves single bytes from it. It fetches a new piece only when the position leaves the current one. The first piece is a page, 4096 bytes, because the segments before APP1 rarely take more. Each refill doubles the amount asked for, capped at `kLargestRun`, so a picture with long headers still gets large reads. When a segment length jumps past the piece, the next fetch starts at the new position and the skipped segment body is never read. I considered keeping the `At`-based fill scan and only swapping the `Copy` calls. That still leaves the oversized requests, and it keeps two reading styles side by side, so I prefer routing every byte through one cursor.

The walk itself then becomes a plain byte loop. A small `next` lambda reads the byte at `at`. It keeps the existing rule that a failure inside the file is `exifErrorShortRead`, while a failure at or past `Length()` is `exifErrorNoExif`. The fill bytes become a do/while that advances until the byte is not 0xFF. The length is assembled from two cursor reads, each advancing `at`, and then the walk adds `length - 2`. That lands on the same position as the old `at += segmentLength` taken from before the length bytes. The `length < 2` check, the stop on SOS, EOI or 0x00, the `StandsAlone` skip and the returned `segment` just past the APP1 marker all stay as they are. I also narrow the comment on `kLargestRun`, since the walk no longer uses it directly.

There are several edge cases. `At` may probably return fewer bytes than asked near the end of the file, so the cursor must compare against the piece's actual size rather than the requested one. An empty piece means failure. A fill-byte run that crosses a piece boundary has to refill transparently in the middle of the run. A length field split across two pieces must work the same way. The cursor only ever moves forward here, but it should still handle a position before its start by refetching rather than indexing out of range. The cursor holds the span `At` returns, so I need to check that such a span stays valid until the next `At` call on the same `CJpegBytes`.

Nothing else should need to change. `std::min` needs `<algorithm>`, which the file probably already includes for `find_if`, and `std::span` is already in use. I should still confirm how `At` behaves with a request that runs past the end.

Tests should pin down a few things. APP1 must be found right after a short header, with the same `segment` offset as before. A long run of 0xFF fill bytes spanning more than one piece must still parse. A file truncated inside a length field must give `exifErrorShortRead`, and a file ending cleanly before any marker must give `exifErrorNoExif`. A length of 0 or 1 must give `exifErrorNoExif`. If the byte source can be instrumented, one test should check that a small header causes a single small request, with no 64K read.